The query class's source file carries the whole direct-access code for both engines: reading PostgreSQL results through libpq, preparing and binding SQLite statements itself, rewriting named parameters, mapping column types, and the timing of partial results. That makes it long, mixes engine details into general query logic, and leaves the fast paths unusable by any other code that needs to fetch rows. I want the engine-specific fetching to live on its own, each path deciding for itself when it applies, while queries keep exactly the same results, fallbacks, errors and partial-result display.

Today the query source holds everything needed to bypass Qt's drivers. For SQLite it gets the raw handle from the driver, prepares the statement once more with SQLITE_PREPARE_PERSISTENT, refuses any statement with an unnamed "?" parameter, binds values the way the driver would, and fills the row store. For PostgreSQL it rewrites ":name" parameters to $1, $2, prepares and describes through libpq, accepts only known column types, turns bound values into text, drains a leftover result, reads rows in single-row mode, and shows portions after 200 rows and then every 250 ms. openSqlite and openPostgres tie these to the store and the connection's bookkeeping, and open() chooses between them by checking the engine.

None of this depends on the query itself beyond its SQL, bindings, the connection's prepared statement and the fields of the store to build. Because it sits inside the query class, nothing else can use the direct paths, and the class's file is mostly libpq and sqlite3 detail. So I am moving the work into an engine-specific unit for each backend and keeping only the glue in the query. The bindings list becomes a type of its own in the header, and the case-insensitive lookup it needs, now written out in boundValue, bindSqlite and directValues alike, gets one shared helper; boundForm, which open() still uses for the driver fallback, has to live beside it.

I considered just keeping openSqlite and openPostgres as members that call slimmer helpers, but then the engine checks and the "fields known" condition stay in open(), and any other caller would have to repeat them. Instead each engine's entry point returns a filled row store or nothing, and decides on its own whether it takes the statement. open() then tries the PostgreSQL path, then the SQLite path, then the driver. That means the PostgreSQL path must decline cleanly on a SQLite connection (getting no libpq handle), and the SQLite path must check the engine, ps.fieldsKnown and the column count against ps.fields itself, as open() and openSqlite did.

The cleanup on failure has to move along unchanged: resetting and clearing SQLite bindings, calling statementReturned and forgetPrepared before rethrowing, reading every PostgreSQL result to the end even after an error, and forgetting the prepared statement on a server error. The portion display stays in the query, since showPortion and close are its members: I pass a callback only when a portion handler is set and there are no calculated fields, note when it has run, and close if an exception follows, so no part of a failed fetch stays shown. The 200-row and 250 ms thresholds go with the fetch loop. Since the PostgreSQL fields are known only after describing, I hand over just the calculated fields and the fetcher probably puts the result columns in front; the result column count is then the store's column count minus the calculated ones. The header drops openSqlite and switches m_bindings to the new type.

Edge cases I want to keep: a parameter name used twice in PostgreSQL taking two positions; "::" casts and quoted text untouched; NUL characters stripped from bound text on all paths; a null string bound as NULL; unsupported value or column types falling back to the driver rather than failing; a schema change giving a different column count falling back too.

Tests should pin down that SQLite and PostgreSQL queries return the same rows, types and column counts as before, including with calculated fields; that a "?" statement still runs through the driver; that boundValue matches case-insensitively with or without the colon; that a PostgreSQL error raises DbError and leaves no portion shown; and that a large PostgreSQL result still reaches the portion handler before it finishes.